The listen command's help text is out of date. It says nothing about how a backslash in a scan is written. It does not list the exit-status cases for standard output failing to be written or for a socket path too long for a socket. Users rely on this text to read output and scripts.

Today listen_usage ends by saying that bytes outside printable ASCII appear as \xhh, or \u00hh in JSON. It also says exit status is 0 on server shutdown, 1 when no server answers or it goes away, and 2 for a bad command line. The scan output rules have changed. In the text formats a backslash now becomes \\, so a literal "\x41" in a code can be told apart from an escaped byte. JSON uses its own escapes plus \u00hh. The usage text should say the same thing as the scan_line comment in the header, so users are not misled about what they can parse back.

The exit-status paragraph also needs to cover the other cases. A failed write to standard output gives 1. A "no server" 1 comes with a message explaining why. A socket path too long for a socket counts with the command-line errors under 2. I only edit the text here. I should check that listen's code really returns those codes, but I can't confirm that from the usage function alone.

Writing the backslash escape inside a C string literal needs "\\\\" to print \\. A test should compare the full usage string, or at least check for the backslash sentence and the new exit-status wording.